Loading sentence material accepts stretch positions that no CD can have, such as minute 256, second 60 or track 0. Each position is played as one byte each of track, minutes and seconds, so such a time wraps into some other stretch and plays the wrong audio silently. Loading should report these positions as problems instead.

Today CheckPassage looks at each stretch of a passage only to see whether it ends after it starts, using End(j) <= Start(j). It never asks whether either time exists on a CD at all. Playback sends track, minutes and seconds as one byte each, so a minute of 256 wraps to 0 and a second of 60 overflows into the next minute. Nothing complains, and the listener hears the wrong stretch. I plan to add an IsCdTime helper next to CdTimeText: track 1 to 99, minutes 0 to 99, seconds 0 to 59. For each stretch I check the start and the end in turn and report each bad one with its word, "starts" or "ends", and CdTimeText. These reports pass false as AddProblem's second argument, while the existing ordering problem passes true; I still need to confirm what that flag means.

When either time is off the disc, I skip the order comparison, since comparing a garbage time gives a message that only misleads. A test should corrupt three sentences of passage 21: a start at minute 256, an end at second 60, and a start on track 0. It should pin the first, full status message, including the passage index and "sentence 3", and check that problems are also reported for sentences 4 and 5.